The message box tests can find a box by its title and answer it with a key or a close request, but they cannot check what the box shows or where it sits on the screen. The box's drawing and sizing are being reworked: its text, and keeping it within a 1024 by 768 screen. Tests need to see the box's pixels and its on-screen position and size, the way a user would.

Today the test helpers cover finding the window, waiting until it is gone, and sending it a key or a close request. I want two more kinds of access. The first is reading a window's contents as plain 0xRRGGBB values in rows from the top left. I'll use XGetImage and split each pixel with the visual's red, green and blue masks, scaling each part to 0–255, so tests don't depend on the display's depth. A zero mask just gives 0. A window that isn't viewable, or an image that can't be read, gives an empty picture, not a failure.

A single grab can catch the box halfway through drawing. So I'll poll until a caller's predicate holds and two looks in a row are identical, using the existing deadline and poll interval. If that never happens, the result is empty. A defaulted operator== keeps the comparison simple. The second kind of access is placement. The window's own attributes give x and y relative to its parent, which a window manager may reparent. So I'll translate the origin to the root window and keep the width and height from the attributes. The header needs cstdint, functional and vector. Tests should then pin down that the box is actually drawn (it shows non-background pixels) and that its placement lies within the screen.